Saving a project currently breaks undo. Once the project is saved, every object is marked synchronized and the lists of deleted children are cleared. After that, trying to undo or redo an earlier step gets refused as if the object had been edited outside the history. Steps made before a save should still undo and redo. What they change should count as a change against the saved copy. A real edit made after the save must still stop the step.

Each UndoRecord keeps the length and MD5 of the object's image. Apply takes a fresh snapshot and refuses with a prompt when either differs. The snapshot probably includes the sync status and the deleted lists, such as Story::deletedTask. Project::MarkAllSynchronized therefore changes the image without any edit, and every older step is rejected. I could leave sync state out of the image, but that changes the binary format and how loading works. I could clear the history on save, but that throws away undo for no good reason. Instead I'll record the object's SyncState in each record when the step is made. In Apply, when the current state differs, I put the recorded state back before snapshotting and comparing. If the check, patch or load fails, I restore the saved state along with the last-active indices. On success I reconcile the result against the saved state, so a changed task becomes SyncModified, a re-added task becomes SyncNew, and a removed child lands in deletedTask.

In the same header I'll let the history hold steps for added children until their first apply, hand them back on request, and drop them. They are unique_ptr, so CopyFrom copies only the stacks, and its comment should say so. Tests should run every edit case through a save, check the sync statuses after undo, and check that redo followed by another save gives back the saved image. They should also show that an unrecorded edit after a save is still refused with one prompt and leaves the task SyncSynchronized.